The updater has two problems today. First, it reads a server's answer to the end whatever its size. A broken or hostile server can send a huge version list, or a file far longer than the list says, and the updater keeps downloading and writing it. Second, if a downloaded file cannot be put in place, the new version list is still marked as installed, so that file is never tried again. Answers should stop at a sensible size. A failed replacement should leave the old list in place, so that the next start installs again.

Right now FetchInto passes every piece to the writer until the HTTP fetch ends. The length check in DownloadFiles only runs after the whole answer has been written, so a file listed at a few bytes can still pull in 50 MB before it is rejected. I will give FetchInto a byte limit and stop it from inside the callback as soon as a piece would go past it. I compare the piece size against limit minus writer.Written(), which avoids an overflowing add. This returns a new TooLong attempt. For a staged file the limit is the listed length, and TooLong is treated the same as a wrong length: the pending list is dropped and the outcome is WrongLength. For the version list I use a fixed cap of 1 MiB. A list is only a few lines, so that is plenty.

InstallDownloads currently returns a bool, and ReplaceExecutable returns nothing, so a refused replacement can't be seen. I will make ReplaceExecutable return bool and make InstallDownloads return an UpdateOutcome, with a new NotInstalled value. When a file fails, the pending list and the staged files stay, and VerInf is not overwritten. Run then just passes that outcome on. Tests should pin down three things: a 50 MB answer for a 10-byte entry is cut off early, gives WrongLength, and leaves the old file and list alone; a refused replacer gives NotInstalled and writes no UpdateDate; and a second run installs the file.